When the LC101 report command is stopped before it finishes writing its PDF, the output folder it created, and any missing parent folders it created, can stay behind empty. Like the Sagres export, a run that produced nothing should leave no folder of its own, so interrupted runs don't litter the disk.

Right now `executa` in this command calls `QDir().mkpath` on the folder of `destino.arquivoPdf` before the passes run. That creates every missing level. Nothing ever removes them, so an early end leaves a chain of empty folders. The Sagres command already avoids this with a local `PastaDaExecucao`. Its constructor records each missing level, innermost first, and then makes the path. Its destructor runs `rmdir` on each recorded level and stops at the first one that fails, which means a level that is not empty stays. I'd rather move that class into a shared header under the `cli` namespace than copy it here or in the regional report command.

So I replace the `mkpath` call with a `const cli::PastaDaExecucao` that lives for the whole pass loop, and drop the `<QDir>` include, which is probably unused now. A folder that holds the finished PDF stays. A test should pin that a run killed right after its folder appears leaves neither that folder nor its new parent, while any completed file stays whole.